The command line can render a headless picture of a theme's full board with --render-board, but nothing comparable exists for the panel's preview. The preview has its own look: it uses the theme's design size, the preview's scale and speeds, a fixed number of table rows, and captions drawn on one line. Today that can only be checked by opening the panel. I want a command-line job that writes a picture of a theme's preview after a given number of milliseconds. It should run the same theme checks as the panel. This would let preview rendering be inspected and compared without a screen.

Today renderBoardCommand reads the theme name from --render-board, requires --out, and optionally parses --size. It builds choices with BoardChoices::stored, runs checkTheme with the same messages as Start Display, and loads inputs with BoardLoader::load. Then it drives a BoardEngine on SimulatedTimers for --ms and saves the frame. When no size is given, it uses the theme's swidth and sheight if both lie between 16 and 8192, and otherwise 1366x768. Nearly all of this is exactly what a preview picture needs. The only differences are which inputs are loaded, where the size comes from, and a few words in messages.

So I'll move the body into a renderCommand(args, preview) in an anonymous namespace. renderBoardCommand and a new renderPreviewCommand become thin wrappers around it. For the preview, the inputs come from loader.loadPreview(choices.themeKey, previewTickerStep(choices.tickerSpeed)). That takes the stored settings, the session's twips-per-pixel and BoardProfile::preview(), and overrides the ticker step with the panel's. The size is not taken from the user. It is previewWindowSize(theme, inputs.motion.twipsPerPixel), so --size is ignored in preview mode and is not parsed or validated there. The usage line drops " [--size WxH]" for the preview. The final report says "Preview" instead of "Board". I'd rather do this than write a second command, because a copy would drift from the board path in its checks and timer setup.

While I'm here, the theme check can use ctx.themes instead of building a local ThemeStore over db and events. The comment should mention Preview too, since the panel runs the same check before previewing. The "Start Scroll News" comment becomes neutral because it now covers both modes. The engine, the clock and the ticker activation stay the same for both. The engine itself handles the preview-specific table behaviour from its profile: fixed row count, in-place refresh, and one-line captions.

The benchmark builds its own temporary demo database, settings and AppContext by hand. It also works out the median, 99th percentile, max and mean inline. A shared BenchWorld struct and spreadOf helper in app/benchworld.h now hold both pieces, presumably so other benchmarks can reuse them. benchBoardCommand should use world.open(), which reports its own failure. It then takes db and ctx from the world and uses ctx.themes. The statistics come from Spread. The target test still reads median <= 2 ms, p99 <= 5 ms and peak <= 150 MB. One subtlety: spreadOf copies its vector, so cost stays unsorted for later use, as the old sorted copy did.

For edge cases: an unknown theme name still only reports the error and then falls through to checkTheme, which presumably returns a non-ready result and exits with 1. I'm keeping that behaviour. In preview mode a bad --size value no longer fails, because the option is ignored. That fits the usage text, which no longer offers it. Elsewhere, renderPreviewCommand needs a declaration in the header and dispatch from main on --render-preview. That still needs checking and wiring up.

For tests, the engine suite already covers the preview's table rows, timers and paging across page intervals, and the picture. For the command itself, a test should pin down two things. Rendering a demo theme with --render-preview should produce an image of previewWindowSize dimensions whatever --size says. A missing --out should give exit code 2 with the preview's usage text.